When a request has several problems, the reader lists every field-level problem but says nothing about cards that clash between players, the board and the dead cards until every other problem is fixed. Users fix one round, resubmit, and only then learn of a clash. Clashes should be reported in the same pass as the other problems whenever the known cards are readable, and the status line should say how many problems there are.

Right now `run()` calls `checkCollisions()` only when `m_out.problems` is empty, so any unreadable field hides every clash. I want it to run whenever the known cards it compares against are readable. So I'll track, in `problem()`, whether the field was `kBoardKeys[0]`, `kBoardKeys[1]` or `kDeadKey`, and skip the check only then, or when reading stopped or there are no hole cards. Inside `checkCollisions` the guards have to tolerate partial input. I'll take the player count from `m_out.players.size()`, since `request.playerCount` probably isn't trustworthy on a failed read. I'll skip players whose hand list is empty, which is what a player that failed to parse leaves. The early return should compare against the problem count on entry, not against zero. The second pass, which trims blocked hands, skips any player that already has a problem.

The test should pin down both cases. With an unreadable B1 the old field order stays. With the boards readable, a bad B3, a bad P 3 and a P 2 "KK" that clashes with P 1 and the board, the fields come out as B3, P 3, then P 2. The clash is appended after the reading problems. On the UI side, the status label shows only the first message, so I'll add " (and N more)" there.